The plain wave voice loop works out each voice's hot destination copies from the voice's destination row plus a layer offset. That costs extra address arithmetic in a hot per-voice path. The hot copies should be reached directly per voice, with the rendered output unchanged.

Right now PlainWaveLayer holds two integer offsets, dl and hl. In plainWaveVoice, each voice builds destRow from row(&p.modDestVoice[0], uv) and then adds L.hl to get hot. Both renderModelVoices and renderWaveVoices fill in hl: the first passes hl, the second passes hotLayerSlot(layer, 0). I plan to store a pointer in the layer struct instead, &p.modDestVoice[0][hotSlot], which is voice 0's first hot copy. Each voice then adds only rowBytes<sizeof p.modDestVoice[0]>(uv) in bytes, so there is no base-plus-row-plus-offset sum per voice.

dl stays an offset. It is only used on the rare rest path (voiceElemAge < 0), and that path can recompute the row inline. Both construction sites have to switch to the pointer, which is why this file changes. A test should check that wave and model layers render bit-identically before and after, and that the resting-voice path still gets the correct destination row.